Under the test control, a failure message is only reported as a line on standard output and no message box appears. A second start then reports that it brought the message forward without checking whether a box exists or actually came to the front. So no test can confirm the key promise: after a fatal ending, only the message stands, in front of everything, even when the user starts the program again. Tests that ask for it should get the real box and a truthful report.

Today `tell` returns right after `TestControl::report("message ...")` when the test control is on, so tests never see a real `MessageBoxW`. `bring_message_forward` enumerates the thread's windows, calls `SetForegroundWindow` on the first visible dialog of class `#32770` from inside the callback, and then always reports a bare "message-forward". That report says nothing about whether a box was found or whether Windows honoured the foreground request. I'll add an opt-in, `TestControl::message_box()`, probably driven by an environment setting that a test turns on. When it is on, `tell` reports and then falls through to the box. Normal runs still print to stderr first. Runs under the test control without the opt-in still return early, because a modal box would block every other test.

In `bring_message_forward`, the callback will only hand the found window back through the `LPARAM`. The caller then calls `SetForegroundWindow` and reports "message-forward foreground" only if `GetForegroundWindow()` equals that box. It reports "behind" otherwise, including when no box was found. That way a refused foreground switch shows up in the report. The test should end the program by a third render failure while connects are under way and queued, and check that the window is hidden. It should then start a second instance that exits with 0, expect "message-forward foreground", and check that the first host has not exited, since its message still stands.